The editor grid tests have grown into many small cases that repeat the same setup: typing an end temperature, then a rate or a duration, then checking a handful of cells. Several tests check one fact each and could follow on from a neighbour. One test pulls in a shared text helper only to build an expected message. The locked-cell cases show up in reports under bare index names. I want a shorter suite that still covers the same grid behaviour, compares whole messages exactly, and gives each locked-cell case a readable name.

The grid tests now run each behaviour from a fresh sheet. One test types 1000 and 60 and checks the rate. Another types a rate of 100 and checks the duration. A third types 1000, 60 and a rate of 0 only to see a hold keep its duration. Clicking away and scrolling share a case, and the command column, format errors, the message-box limit and message clearing each get a separate case. The sign-conflict test includes the shared text header so that it can call Join_Lines on three lines and append "\r\n". The format-error test only searches User_Prompt for a substring.

Much of this can be chained on one sheet, because each step leaves the grid ready for the next. After the worked sequence (1000 at rate 100, a 30-minute hold, a cooling ramp at -250, then the first duration set to 10), I can type a rate of 0 on row 1 and check that the action becomes "h" and the duration stays at "10". The old test separately proved that a zero rate keeps a typed duration. The format error, the 40000 overflow, the 99.5 rounding and the command column all leave row 1 usable, so they can sit in one test about checking entries when the operator clicks away. The scroll case fits there as well. I type 25 into the error limits, scroll, and confirm the box is hidden. Clicking row 3's duration then still commits 25 to row 1. That pins down the fact that a scroll hides the box but does not drop the pending text.

I write the sign message as three adjacent literals, each ending "\r\n". It is easier to read than Join_Lines plus a suffix, and it drops the only reason for the text include. For the same reason I compare the format error in full as "Table entry format error\r\n" instead of with find. I compare EditChart_Points as a whole vector, {0,70} then {60,1000}. That replaces the size assertion plus a single index check, and it also covers the starting point, which makes the separate row 1 start checks unnecessary.

In the key filter test, "6x0-" in a duration has to leave "60" and count two beeps, one for the letter and one for the minus. In the end temperature cell, "-5\b" has to leave "-", which checks that a minus is allowed there and that backspace edits the text. The comments on the action keys stay beside them: upper case beeps and gives the cell back, and a lower-case letter replaces the text. For the locked cells I add a label to each case and pass a name generator to INSTANTIATE_TEST_SUITE_P, so failures read as seg, start_time, later_start_temp and title instead of indices.

The "e" test now loops from row 3. It requires duration, end temperature and ramp rate to be blank on every row, error limits to be blank below row 3, and each Seg cell to hold its row number. It also checks that row 3 keeps its start temperature of 1000 and that Segment_Rows is 3. The last-row test keeps row 255's end temperature and the 100 carried into row 255's start temperature. It also checks that row 255's action becomes "r". The message-box test keeps the 1000-character boundary and then ends with the accepted-key clearing check.

The profile-check tests need the same treatment. Each case there is the worked example with one thing damaged, so they become a parameterized table with a label, a damage function, the expected error flag and the exact messages. That file also stops including the text header.